When the worker has nothing queued and goes back to its idle notification read, WaitIdle treats that read as a running job. A caller who asks a moment too late ends up waiting out the whole read, up to about a second, even though no task is pending. WaitIdle should return promptly once the queue is empty and no job is running, and the idle read should not count as work.

Right now Step sets busy_ under idle_mutex_ at the start, takes a task from the queue, runs it or else does the idle PollNotification, and only clears busy_ and notifies idle_cv_ after all of that. So the notification read, which can last up to kDefaultIntervalMs, sits inside the busy window, and WaitIdle blocks on it. I plan to factor the flag update into a small SetBusy helper. Step marks itself busy before it looks at the queue, so WaitIdle never sees an empty queue while a task is already in hand. It marks itself idle right after the job, or right after finding no job, and before the poll. I'll only notify on the false transition. Splitting the read off into a separate state would be heavier and is not needed. The read still ends at once on a post, because wake_ is cleared before the queue is checked. The header comment on WaitIdle has to say that the idle read does not count.

The test runs startup, confirms IdlePoll, posts a DPI task, and waits for its output. It then sleeps so the idle read has begun, and checks that WaitIdle succeeds in under 500 ms and that Stop still works.